Complex square roots of doubles always run through the slow scalar reference path, even on CPUs with AVX2 or AVX-512. Complex sqrt should use vector code on those levels and give bit-identical results to the reference, so complex inputs stop being a performance cliff.

Today sqrtKernel picks a variant once through activeVariant and hands it to splitFlag. The split size depends only on whether inIm is null: real input gets split::streamingElements, and complex input gets split::x87Elements. That second choice fits a reference-only complex path. The level variants only vectorise the real path; at every level a complex input goes to the reference. I am adding vector complex variants, sqrtComplexKernel, for avx2 and avx512, the levels with fused multiply-add. With those in place, the complex path should be split like other vector math, using split::vectorMathElements when activeLevel() is at least CpuLevel::avx2. SSE2 keeps split::x87Elements because it still falls back. I cache the level check in a static, the same way the kernel is cached, so it costs nothing per call.

The declaration header needs the new complex variant declarations. The benchmark level reporting for double/sqrt should now count complex inputs as level-dependent. The variants harness needs a complex-sqrt contest. The tests have to pin down bit equality with the reference over every pair of special parts (signed zeros, infinities, NaNs, denormals, values near 2^±500, the largest double) and over random bit patterns. They also need pairs of very different magnitudes, where the smaller square rounds away in the sum. Finally, at AVX2 and above the tests should check that fewer than one percent of ordinary elements are handed to the reference.